Saving a configuration value with GrabaDfg should find the existing row in the configuration table that is currently selected, the same table that reading uses. If the write looks elsewhere, saved settings such as Nro_Paquete end up in the wrong table or do not match what is read back.

Reading already targets the selected table. The reading test expects statements of the form "SELECT VALOR, valoraux FROM ta_configuracion with(nolock)  WHERE CLAVE = …", with the key quoted and apostrophes doubled. GrabaDfg starts by looking up the row for the key before it writes. That lookup probably does not build its table name from gTablaConfiguracion, so it can query a different table from the one being read. The fix is to build the lookup from gTablaConfiguracion in the same form that reading uses: with(nolock), the same spacing before WHERE, and the same key quoting. I am not adding a separate table setting for writes, because reads and writes have to agree.

The test sets gTablaConfiguracion to "ta_configuracion". It answers any SELECT with an empty result that has CLAVE and VALOR columns, so the row counts as missing. It then saves "Nro_Paquete" as 16. It asserts that statements were issued and that the first one is exactly "SELECT * FROM ta_configuracion with(nolock)  WHERE CLAVE = 'Nro_Paquete'". What happens after the lookup finds no row, probably an insert, is left to other tests.